The CLI subprocess tests, like several neighbouring test files, have become wordy and a little scattered. Header and per-test comments run to several lines and restate what the code already says. A second anonymous namespace partway down holds a single picture-drawing helper. One failure case, an output path that is a directory, repeats what the output-file tests already cover, and it forces a directory to be created among the inputs. I want the file shorter and easier to scan, with each test still pinning down exactly the same program behaviour and nothing it relies on lost.

The file drives the built gloamer-cli as a subprocess with no display and checks what it writes with giflib and the toolkit. It opens with a two-line header comment. The per-test comments carry parenthetical asides, such as the note that thread counts and still pictures are the encoder's tests. Near the end of the file a second anonymous namespace holds one helper, `Square`. It draws a coloured square of a given side at (x, y) on a copy of a background, or on a blank w by h picture when no background is given. Only `OptimizedFilesShowThePlainFilesPictures` uses it.

Most of this is tidying. I want each comment to become one line that says what the test pins down: the header, the note on `ClipsJoinPicturesAtTheirRate`, the line describing the fields of its runs table, and the note on the alpha picture and partly covering GIF. The `--optimize` comment keeps three promises: the pictures are unchanged, the file is never larger, and frames of few colours keep exactly their colours. It drops the remark about which properties belong to the encoder's tests. The "--verbose" comment above the check on the closing line goes, because the `-v` flag and the `rfind("gloamer-cli: 4 frames, ", 0)` check already say it. The "Wrong command lines." divider in the failure table goes too, because the entries after it explain themselves.

I move `Square` into the first anonymous namespace, after `ExpectAnimation`, and drop the second namespace block. That keeps every file-local helper together. It is defined before any test that uses it, so the order stays valid. Its body stays as it is: the square is clipped to the picture with `Intersect`, so squares that run off an edge still work. The calls in the optimize test are unchanged.

The one change that affects what is tested is dropping the directory-as-output case. Today the failure test creates `folder.gif` with `wxMkdir` among the inputs and expects `-o folder.gif a.png` to fail with a message naming `folder.gif`. The output-file tests have `RefusesWhatIsNotARegularFileAndTouchesNothing`, which probably covers refusing a non-regular path more directly. The CLI test mainly adds that the message reaches stderr. That path is still exercised by the missing-folder case, `no/such/folder/out.gif`, which names the path in its message. I remove both the mkdir and the table entry. If only the entry went, a directory would still sit among the inputs. `FilesIn(dir)` snapshots the inputs to check that nothing new is left behind. That snapshot stays consistent either way, but a stray directory would have no purpose. I should confirm that the output-file test really covers directories before I rely on it.

Elsewhere in the same pass the other test files get the same one-line comments. The frame-composition test loses its tall thin case, which mirrors the wide thin one, and its no-alpha-or-mask check. The GIF writer tests gain a `Distance` helper. None of this affects this file, but the style should match.

Afterwards every test here should pass unchanged. That includes the four-frame 65535 by 1 animation with its byte count in the verbose line, the remaining failure messages with no output file left behind, the clip-rate runs, and the optimized file matching the plain file frame for frame. The one behaviour no longer checked at the CLI level is a directory given as the output path.